In the document window, the mouse does nothing on the measurement control except feed the magnifier. Presses, releases, double clicks and leaving the control are all ignored. That means you can't draw measurements, select them, drag nodes, insert or delete polygon vertices with Shift or Ctrl, paint or erase with the brush, or open the right-click popup. The wand and brush tool bars also don't act on the selected wand or brush. All of this mouse editing needs to work again, with one-step undo for a drag and autosave after an edit. It should also be testable without driving a full window.

Right now the window's control handlers are stubs. ImageMouseDown, ImageMouseUp, ImageDblClick and ImageMouseLeave have empty bodies. ImageMouseMove lives in the zoom source file and only corrects the position with CorrectXY and passes it to UpdateMagnifier. The header still carries leftover state from the old approach: FNodeMoved, FUndoArmed, FBrushIndex and FMouseButton. Nothing reads them in a meaningful way, because no handler does any work.

The obvious fix is to write the press/move/release logic directly in the TImageForm handlers and use those members. I'd rather move the state machine into its own class, TMouseTools. It holds the image and a small abstract host, TMouseToolHost, which covers what it needs from the window: tolerance, invert, brush-size position, erase, the list index and refresh, the info panel, the status line, the magnifier pointer, and the popup. With that split, a test can drive the state machine through a host of its own, without building widgets. TImageForm privately inherits the host interface and overrides each call, so the rest of the code doesn't see the window as a host. It owns the tools through a unique_ptr and creates them in InitMouse. The four stray members move into TMouseTools. The window then reads the brush index through BrushIndex and SetBrushIndex instead of keeping its own copy.

There are edge cases to handle. Qt doesn't send the second press of a double click as a press, only as a double click. So ImageDblClick has to run the press path first and then the double-click path. Otherwise polygon closing and similar actions would lose a vertex. MouseDown returns false when there is no picture, or when a right press opened the popup. In that case the matching release and double click have to be ignored, so a right click on a node only opens the menu. The window therefore has to remember whether the last press was taken. Counter and wand releases that fall just outside the picture because of rounding get clamped into it. Releases beyond the control are dropped. The magnifier update in ImageMouseMove moves out of the zoom file into the new mouse source, through PointerAt, and QMouseEvent is no longer included there.

The tool bars need wiring as well. That means InitToolBars and slots for tolerance, the Enter key in the tolerance and brush-size boxes, invert, both opacity bars, both selection-colour swatches, convert, brush size, new selection brush, and the line-colour swatch. editSelectedWand re-applies the bar values to the selected wand or brush. It must do nothing while the list is loading a wand into the bar, and FUpdatingBars guards against exactly that.

Vertices are appended while a figure is being drawn. Rebuilding the data string on every move through AddDataPoint copies it each time. An in-place AppendDataPoint lets the control extend its own text, and AddDataPoint can be rewritten on top of it.

Tests should run at zoom 100 and 200 and cover these points. A node drag moves the endpoint and updates the list and panel, and one undo restores the start. A press on a node with no drag takes no snapshot but still autosaves the .kmr file. Shift near a side inserts the right vertex and Ctrl deletes one, each undoable. The brush paints and erases. A right click on a node only opens the popup. Presses without a picture are harmless. The pixels on screen while drawing match a full repaint.